In the VNAV route flight tests, the monitor's constraint waiver for the shipped ZXOR routes covers every shipped-region row flown with the follow-speed levers. That is broader than the known problem. Rows whose constraint crossings are all within tolerance also get waived, so a new miss on one of them would go unnoticed. I want the waiver, which names the FELDA and GORAN crossings, to apply only to the rows where the crew actually misses a constraint by more than 100 ft. Every other row should be checked in full, and each waived row should be visible in the table itself.

Right now VnavStartsDownAtThePredictedTopAndTheRouteIsFlownAsPredicted picks its waiver from two properties of the case. When shippedRegion is set and levers is DescentLevers::FollowSpeed, it waives FlightMonitor::Check::Constraint with the FELDA/GORAN message. Otherwise, when the route is not from a shipped region, it waives the same check with the generated-route statistics. So every shipped follow-speed row is exempt from the constraint check, whether or not it misses anything. In the Zxor instantiation that includes "ZXOR FL110" and "ZXOR FL150", which I don't intend to waive. The waiver is meant to cover the GORAN 6000A, wind and KMT rows.

The cause is that the waiver is keyed to a category rather than to the observed behaviour. Levers and region say nothing about whether a particular row crosses its constraints 101 ft off. I want the decision to live on the row. I'll add a constraintMissed field to VnavRouteCase, defaulting to false, and a small missingConstraint wrapper that copies a case and sets the flag. That way the table reads as a list of which rows are waived and why. I could instead tighten the condition in the test, for example by excluding the two clean rows by name or cruise level. That would hard-code knowledge about specific rows into the test body and break as soon as another row is added or fixed. A per-row flag is also easy to remove as the mend lands, one row at a time.

I'll also separate the two waivers. They are currently an if/else-if, so a row could only ever get one of them. With the flag, the shipped waiver depends only on constraintMissed and the generated-route waiver only on !shippedRegion, so they become two independent ifs. A non-shipped row marked constraintMissed would then call waive twice for the same check. Nothing sets that today, but I still need to look at how FlightMonitor::waive handles a second call for the same check: whether it replaces the reason or keeps both.

The bigger side effect is that any other instantiation containing shipped-region follow-speed rows loses its waiver unless I mark those rows too. I need to go through the other INSTANTIATE_TEST_SUITE_P tables and any helpers besides zxorRoute that build shipped cases. Rows that really do miss a constraint must be wrapped. A row with different levers that misses a constraint can now also be waived, which is fine, since the flag states the fact directly.

What the tests should pin down is narrow. ZXOR FL110 and FL150 must now pass the full constraint check with no waiver. The six marked rows keep the same waiver text as before, so their outcome doesn't change. The sweep of generated routes keeps its own waiver, unaffected by the new field, since constraintMissed defaults to false. If either unmarked ZXOR row fails, that is a real finding that the old blanket waiver was hiding, not a reason to mark it.